Checking a file's extension against a ".ext;.ext;" list is a plain substring search today, so "notes.j" counts as listed because ".j" appears inside ".jpg;". We want a check that matches only whole list items. It should ignore case, tolerate surrounding spaces and a leading "*". Then partial extensions are no longer taken for photo types.

ExtensionInList finds the extension start, then asks whether the list text contains that suffix, ignoring case. Its own comment admits the flaw: ".z" matches ".zip;". I keep that function and its test as they are, since other callers may rely on its behaviour, and add ExtensionListed beside it in the paths header. The new function splits the list on ';'. It trims each item, strips one leading '*', and compares each item to the extension case-insensitively. Empty items left by the trailing ';' cannot match, because a found extension starts with a dot. Which callers move to the new check still needs a look.

The test builds a list mixing ".jpg", "*.JPEG" and " .png" plus a trailing ';'. It pins that case is ignored and that "*" and spaces are tolerated. It also pins that "notes.j" and "x.jp" fail, and that "dot.", a bare "jpg" and "dir.jpg/file" fail, the last because the extension is taken from the name part only.